When a post to the league home page loses its answer, the program remembers that only while it is running. After a restart, such a tournament can be offered again or matched by name to the wrong copy. Leagues that play the same game weekly have many same-named copies, so the late copy often cannot be found. The lost post should be remembered across runs and its copy found reliably.

Today `maybePostedHere()` hands out a reference into an in-memory map from `lostAnswers()`, keyed by the home page address, so a post whose answer was lost is forgotten when ZRV closes. `lateCopyOf(name)` then looks for the one copy of that name on the home page that stands for no other tournament. It gives up when there are two or more, which is the normal case for a league with a weekly tournament of one name. `notePost` also does double duty. With a positive TournamentID it notes a post, otherwise it forgets one, and the failure message is chosen by that sign.

I want lost posts kept in the record of posts itself, read back through a const `lostPostsHere()`. Noting a lost post stores the web numbers of the copies of that name already listed before the post. The copy that later appears and is not among them is the late one, so `lateCopyOf` needs the TournamentID to find that entry, probably through MatchPosted. `notePost` gains the tournament's day for the record and, once the post is noted, also settles the lost entry. Forgetting moves to `noteGone`. When a gone copy was not placed by the record, it stood for a lost post, so that post is settled too. Any failure to keep this goes into `mUnkept` as before. Since the record now matters across runs, login should warn when it cannot be read.

Tests should pin down several cases. A lost post should survive reopening the window. A late copy should be found among several same-named copies. A gone copy should settle its lost post. The test helper `postedFromHere` needs to pass a day, by default the tournament's own.